The end-to-end tests that run the viewer in a private Xvfb fail to build. Xlib's macros such as None leak into the Google Test headers and break them, the file uses std::unique_ptr without including its header, and the test fixture's generic name is probably colliding with another name in scope. The wanted outcome is that these tests compile cleanly and keep exercising the full-screen window, the notice, the panorama, F10 and the close request, as they do now.

At present the file includes X11/Xatom.h and X11/Xlib.h before gtest and the harness headers. Xlib defines object-like macros such as None, and Google Test uses those spellings as ordinary identifiers, so the preprocessor rewrites gtest's own code and the translation unit breaks. The cure is ordering. I put gtest, the xharness header and viewer_harness.h first, then the X11 headers, and I add a comment saying why so nobody sorts them back into place. I could instead #undef the offending macros, but the test needs ClientMessage and the rest of Xlib's macro API intact, and undefining names one at a time is fragile. The standard headers move below as well, and I add <memory>, because the fixture holds a std::unique_ptr<Child> and creates it with std::make_unique. At the moment it compiles only if some other header happens to pull that in.

The fixture is a plain struct named Run. That is generic enough that it probably clashes with a function or type brought in by the harness headers or by gtest. Rather than chase the exact conflict, I rename it ProgramRun, which also says more clearly what it owns: the Xvfb, the display and the running program. Both tests, FullScreenWithTheNoticeThenThePanoramaAndF10Ends and TheWindowsCloseRequestEndsIt, have to use the new name. Their assertions stay as they are. No new test is needed, because the check is that the file builds and both existing tests still pass under Xvfb.